The engine abstraction of the database layer mixes two kinds of thing in one per-connection object. One kind is stateless knowledge of an engine: its SQL, how its errors map onto the native numbers, how keys compare. The other is the connection's live work with the engine's handle: opening, the watchdog on waits, detecting a lost socket, settling a lost commit. So a fresh object is built per connection even for pure lookups, and mapping an error needs a connection. I want the stateless part shared once per engine and usable without a connection. Connection behaviour must stay exactly as it is.

Right now `Dialetto` is one abstract class per engine, and `creaDialetto(Motore)` makes a new object of it for every connection. That object answers stateless questions: `inizioTransazione`, the catalogue SQL, `stessaChiave`, the administration calls. It also carries per-connection state and handle access. That covers `apri`, the `errore` that takes a `QSqlDatabase`, `precisato`, `armaAttesa`/`disarmaAttesa`, `connessioneChiusa`, `persaSulSocket`, `sqlIdTransazione` and `esitoTransazione`. On the server it also holds the watchdog. There is already a second entry point, `dialettoDi(Motore)`, that returns a shared instance for the things that need no connection. So the code has two ways to get a dialect, and only a comment in the interface says what the shared one is for (the comparison of keys, the mapping of an error that carries its engine).

The cause is that connection-bound behaviour and engine knowledge share one class. My plan is to split them. `Dialetto` keeps only what needs no connection, and `dialettoDi` returns one const object per engine for every caller. A new per-connection `Sessione` takes everything that touches the handle or holds state: opening, the bounded wait, the socket check, the transaction id and commit settling. It is built with a reference to its dialect and exposes `dialetto()` and `motore()`, so a connection reaches both through it. `Connessione` will hold a `sessione_` where it held `dialetto_`, and `Attesa` arms and disarms through the session. The watchdog `Sorvegliante` moves into the server's session file, where it lives as long as the session.

I considered the lighter option of keeping one class and making the stateless methods callable on the shared instance. I rejected it: the shared object would still expose `armaAttesa` and the rest as virtuals with state it doesn't have. The split makes constness honest, because `dialettoDi` returns `const Dialetto&` and nothing stateful hangs off it.

Error mapping needs the most care. Today `errore` takes the `QSqlDatabase`, and `precisato` enriches the error first. On the server, the connection's state is what separates a lost connection from a refused statement. The dialect's `errore` will work only from the error's codes and text plus the parameters. The session's `errore` wraps it with what the handle knows: the connection state on the server, and the embedded engine's own code for a write refused for want of room. Some helpers are needed by both the Postgres dialect and its session: stripping the condition code the driver appends, even when the text is empty and only "()" remains, and phrasing a refused log-on. I'll declare those as free functions, `testoServer` and `accessoNonRiuscito`, next to `nativoDaStatoSql`. For errors that carry their engine family, I'll add `dialettoDi(FamigliaCodici)` so mapping can find the right dialect without a connection. `<functional>` then leaves this header, because `esitoTransazione` and its callback move out.

Other things to revisit: every caller of `creaDialetto`, the reopen path (a reopened connection should probably get a fresh session so the watchdog's own descriptor is released via `connessioneChiusa`), and the bulk-load code that reaches the Postgres handle, which should now get it through `connessioneServer`. The SQLite side needs its own session file for opening and the room-for-write code. All the places that read the handle or called `precisato` need a check.

Tests should pin down these behaviours:
- A stalled server still times out with `Nativo::ServerNonAttivo` and the watchdog's text.
- A server-closed socket is still reported as lost.
- A commit whose answer is lost is still settled.
- Error mapping through `dialettoDi(FamigliaCodici)` gives the same native numbers as mapping through a live session, except where the session adds connection state.
- Two connections on the same engine share one dialect object.